Startup work now runs off the GUI thread, and the shared defaults are handed over to the GUI thread afterwards. Today the settings store inside the defaults stays tied to the startup thread. Both constructors should keep it together with its owner wherever the defaults move.

Defaults holds its QSettings in a unique_ptr, but in both constructors, the native-format one and the path-based INI one, the settings object has no parent. moveToThread on Defaults only carries the object and its children. So after claimStart calls Defaults::shared().moveToThread(gui), the QSettings keeps its affinity to the startup thread. QSettings probably relies on events delivered on its own thread for deferred syncing, so writes could go unflushed or be handled on a thread that may already be gone.

The smallest fix is to pass this as the parent in both constructors. Then the settings become a child and move along with Defaults. I keep the unique_ptr. Members are destroyed before the QObject base, so the settings are deleted first and leave the parent's child list, and nothing is deleted twice. A test should move a Defaults to another thread and check that its settings object now reports that same thread.